When a setup run fails or is cancelled, the installer says "The changes were undone." That claim overreaches. The installer can only roll back its own changes. It cannot undo whatever the programs it launched did on their own, such as a configuration tool run with /install and /start, or a gate program.

The message should say exactly that, and it should list those programs with their command lines so the user knows what may still need cleaning up.

Today, both a failed service start and a Ctrl-C partway through a run end with a plain claim that the changes were undone. The tests check for "The changes were undone." and "cancelled; changes undone". That overstates what the rollback does. The installer removes its files and registry values, and the tests check that the install directory is gone and DisplayVersion is empty. But a program it ran may have registered or started something that the installer never recorded. In ServiceThatCannotStartFailsTheInstall that program is TarvelCertSrvCfg.exe, run as "/install" and then "/start". In CtrlCMidRun it is the gate at C:\gate\gate.exe.

I want the message to say "The installer's own changes were undone; it cannot undo what the programs it started changed themselves:". It should then list each started program on its own indented line, as the full path plus arguments, in the order they ran. For the cancel case, the text should still begin with "Setup cancelled.".

The tests should check several things. They should check the exact wording together with the program lines. They should check that the old "The changes were undone." text is gone, and that "changes undone" no longer appears in the cancel output. The existing rollback checks on files, registry and certificate store stay in place.

The cancel test matches only the prefix up to "gate.exe ", because its arguments probably vary. The reporting code itself needs to collect the started programs during the run and print them only when at least one ran.